In the data grid, rows coloured red or blue (a per-row foreground colour from the model, for example red-flagged items) lose their colour as soon as they are selected. The selection paints them in the style's highlighted-text colour, so a clerk cannot tell a red row from a blue one once it is current. Long texts such as item names wrap but stay clipped, because rows keep a fixed height. A selected row should keep its text colour on a light selection background that stays readable. Screens should also be able to ask for rows that grow to fit wrapped text.

Today the view uses the default delegate. When a cell is selected, QStyledItemDelegate paints its text with the palette's HighlightedText, whatever the model returns for Qt::ForegroundRole. The model's setRowColor result is therefore only visible on unselected rows. The vertical header gives every row a default section size of font height plus 8. Word wrap is on, but a long name never gets a taller row.

My plan is a small delegate subclass that overrides initStyleOption. After the base call, if the index has a valid ForegroundRole and the option state is selected, I set HighlightedText to that colour and Highlight to a pale blue (0xcc, 0xe4, 0xf7), for both Active and Inactive groups so the colour survives when the window loses focus. I could set a palette on the whole view instead, but then uncoloured rows would lose their normal selection look, and one highlight colour cannot contrast with both red and blue text. Rows with no foreground keep the default highlight untouched. A pale ground is needed because dark red on the usual dark highlight would be hard to read. For row height I add a setRowsFitText(bool) on DataGrid that switches the vertical header between ResizeToContents and Interactive. It stays opt-in, since resize-to-contents costs a measuring pass, which probably matters on large lazily fetched results. The header declaration needs the new method, and the delegate needs the QStyledItemDelegate include.

The test should colour rows from a hidden red_flag column, turn fitting on, and check that a long wrapped name gives a taller row than a short one. It should then select the red row, grab the viewport, and count clearly red pixels inside the union of the row's cells. A threshold like more than 5 keeps it robust to antialiasing.